When the last record of a story is completed, the save file is deleted, but a built save image of the final level can still be written out afterwards. Its backup copy also survives and could later bring the finished story back in place of a damaged save. Finishing the story should leave neither behind.

Today DeleteSaveAndReturnToMainMenu deletes only the file at GetSaveFilePath and then returns to the menu. Two things survive. If SaveState has already built an image, m_ImageReady is still set, so a later write can put the finished level back on disk. The ".bp" backup beside the save is never touched, so a later load that falls back to the backup after a damaged save could restore a story that is already over. I want the end of the story to clear the pending image by resetting m_ImageReady to 0 before the path is read, and to delete path + ".bp" as well, inside the same non-empty-path guard.

I am keeping this in the delete routine rather than adding checks to every writer, because this is the one place that knows the story ended. In the existing test of completing the last record, I will call SaveState just before the final SetLevelCompleted and place a ".bp" file. After the frame, the test should expect that neither "" nor ".bp" exists, that "b" still does, and that the menu is shown.